The test that checks whether a connection from a different user is recognised as foreign is unreliable when run as root. The socket it creates lives inside the test's own folder, which another user probably cannot reach, so the child that switches user may fail to connect. When that happens the test blocks in accept forever instead of failing, and the real cause is reported late or not at all. The test should put the socket where the other user can reach it, report clearly when that user cannot connect, and clean up after itself.

Right now the test makes an "open" subfolder with mode 0777 under the fixture's folder, loosens the folder to 0755, and listens on a socket inside it. That only helps if every directory above is also traversable by the other user. The test's folders are probably kept private further up the path, so the dropped-privilege child most likely cannot reach the socket. Its connectTo then fails and it exits with 3. The parent, though, calls accept before waitpid. With no pending connection it blocks, and the exit status check that comes after is never reached.

I'll create a fresh directory with mkdtemp under /tmp and chmod it to 0777, so that reaching the socket does not depend on the fixture's permissions. Loosening the fixture folders further would weaken the very privacy the neighbouring test, RuntimeFolderOfAnotherUserIsRefused, relies on, so I keep them as they are. I also reorder the steps so the parent waits for the child first and asserts that it exited normally with status 0, with a message saying the other user could not connect. This ordering is fine because a completed connect stays queued in the listener's backlog after the child exits, and it keeps the peer's credentials, so accept followed by peerIsSameUser still tests what it should. Using an assertion instead of an expectation stops the test before it can reach a blocking accept.

Because the directory now sits outside the fixture's folder, the fixture's own teardown probably does not remove it. I unlink the socket and rmdir the directory at the end of the test. The same-user half, with connectTo, accept and peerIsSameUser expected true, stays unchanged.